The skimmer that takes the daemon's rows along a fast path accepts any string that has no escape, including strings with bytes above 0x7F. The fast row layout is meant to take only strings of ASCII without escapes and leave anything else to the full decoder. Callers need a way to tell the skimmer that a string run should stop at a non-ASCII byte as well as at a quote, a backslash or a control character. It must stay as fast as the plain scan, and callers that allow any bytes must keep working as they do now.

At present `string_run_end` finds the first byte at or after `i` that stops a plain run of string text. It handles eight bytes at a time on little-endian hosts by forming borrow-based hit masks for a quote, a backslash and a byte below 0x20, all masked with `HIGH`. Then a byte-wise loop over `stops_string` covers the tail and big-endian hosts. Nothing in it stops at a byte above 0x7F, so a UTF-8 string passes as plain. The row skimmer wants ASCII-only strings, so the stop condition has to grow.

I will make the function a template on an enum with `Any` and `Ascii` kinds, and `Any` as the default so that current callers are unchanged. A runtime flag would cost a test inside the hot loop. A second near-copy of the function would drift from the first. Inside the word test, a byte above 0x7F already has its high bit set, so for `Ascii` I OR the word itself into the hits before masking with `HIGH`. That stays exact: the new term cannot borrow, and it flags only the byte that has its own high bit set. The lowest flagged byte is still the first stop. The tail loop becomes a for loop that also breaks on `c > 0x7F` when the kind is ASCII. I will rewrite the comment to say this.

The skimmer probably needs to carry the kind and pass it through to its string scan. The tests should check that "café" in UTF-8 is taken by a default skimmer and refused by an ASCII one. It is worth adding cases where the high byte falls inside the eight-byte block and in the tail.